Failures in server filter loading, saving and deleting (and in profile updates) are always reported to the global application, even when the account belongs to a session with its own application. Errors should go to the account's own application's error list and error sound, so they surface in the right place.

Today ServerFilters::load, save and remove each catch std::exception, speak a message, and then call get_app().handle_error with a name such as "Load Filters". That reaches the global application no matter which account the filters belong to. When an account is an AccountSession tied to a particular Application, its failures should land in that application's error list instead. ProfileEditor::update has the same pattern, so it should change the same way.

Rather than repeat a dynamic_cast in each catch block, I want one helper beside mastodon_api in the server_account tools: report_failure(Account&, exception, name). It casts the account to AccountSession, uses session->app when that is set, and otherwise falls back to get_app(). That keeps plain accounts and test fakes working. The spoken messages and the return values stay as they are. Tests should confirm that failures are still spoken and still recorded under the same names. The filter-id test record probably also needs a context for the save to go through.